Nothing today catches a gameplay change that quietly alters how a recorded mission plays out, so replays can drift without anyone noticing. A few recorded missions should be kept with the sources, each with the outcome line the game gave and the frame hashes at some ticks. The tests should check that each one still ends that way and shows the same frames. A deliberate gameplay change then means recording them again. The replay round-trip test should also match how a watched replay now starts and leaves its results screen.

The replay test file has one end-to-end case for a played mission. It plays a mission, verifies the kept replay headless, and watches it back while writing frame hashes. It then looks for the watched run's first hash in the played run's hashes and expects every watched hash to follow in order. That only covers a replay made moments earlier by the same build. Nothing pins down replays made in the past, so a change in gameplay that shifts a score or a frame goes unnoticed as long as the game still agrees with itself.

I want a set of recorded missions kept under tests/replays. Each .bfr sits beside a .expected file with the same stem. The first line of that file is the exact line that --verify prints. After it come triples of a word, a tick and a hash, which are frames to compare. The test runs each file with --replay and --verify, with BACKFIRE_FRAME_HASHES pointing into the sandbox. It expects exit code 0 and output equal to the outcome line plus a newline. It then reads frames.txt into a map of tick to hash and checks each expected tick against it. A tick that was never written reads as an empty string from the map, so it fails instead of being skipped. To keep the test from passing on nothing, I require at least two frames checked per replay and at least three replays in the folder. The folder is found through BACKFIRE_SOURCE_DIR, which the build has to define for this test target; that still needs a look. I also need <map>. Each verify gets a generous 300 seconds.

Why golden files rather than a longer round-trip test? A round trip can never fail on a consistent change to the simulation, and that is exactly the kind of regression I want to catch. Storing only a handful of tick hashes, rather than every frame, keeps the expected files small. It also makes them readable enough to regenerate with the recording script when a change is deliberate.

The existing round-trip test needs adjusting as well. A watched replay now leaves the results screen only on a key release, as the game does. The played run's taps left that screen almost at once, while the watched run sits on it until it is closed 200 ticks in. So only the mission's frames and the first results frame can match. The watched run's first tick only starts the mission, so the search should start from again[1], not from the front. The comparison then covers ticks plus one frames from there. The assertion on the room left in the played hashes shrinks to match.

In the bad-files test, the sandbox must hold no files before the refusals are checked. Alongside game.dat and options.dat I also need to remove als.dat, which a played run probably leaves behind now. Without that, the touching-nothing check would see a file the bad replays never wrote.

Elsewhere, keeping a replay gives up quietly, like the saves do, instead of printing to stderr. That matters here because the golden test compares stdout exactly and the journey tests read errors. The Xvfb journey also now fires weapons and holds a boost with real keys, then verifies its own replay headless. That covers input landing on arbitrary ticks, which the golden files cannot.